Opening an event file is one all-in-one step that asks for the file through a dialog, reads it, fills the text box and the list of lines, and on any problem shows the single "Unkown error while opening file" message. The window cannot open a file it already has a path for, such as one dropped on it. The command-line tool has to fake a dialog and guess why a file failed. Opening should work from any source of a path, and the command line should report the reader's actual reason.

Today SelectEventFile takes the Dialogs, calls openFile, and runs ReadFileItems with ViewerReadLimits. If no item was read before a failure, it leaves the text box and FileLines alone. Otherwise it rebuilds editorText, with each item followed by "\r\n", and rebuilds FileLines, showing the item over maxItems but not keeping it. Any std::exception becomes an empty ReadFailure. On failure it shows the one message box and clears FileName. On success it reduces FileName to the bare name through the file-local bareFileName. Because asking and reading are fused, the command line wraps the path in GivenFileDialogs and then infers the reason afterwards: with std::filesystem checks, a FileLines size of 32767, or a second QFile open. Meanwhile ReadFailure already carries a text that says exactly what went wrong.

I am removing SelectEventFile here rather than adding a path-taking overload beside it. The remaining policy belongs to the window: the message box, the echo into the editor, and what to keep on a partial read. The window is also gaining drag and drop and a remembered last folder, so it will read from a path it got by several routes. What the other callers still need from this file is the name trimming. So bareFileName becomes the public BareFileName, declared in the header, and the header no longer needs platform/dialogs.h. The command line then calls ReadFileItems itself, reports read.failure->text, appends the items, and sets FileName through BareFileName. The bench's fake dialogs move into a shared helper, whose openFile takes the three string arguments the interface probably now has.

The window's new open path needs a careful look to keep the old behaviours. A failure before any item is read must leave the box untouched. The over-limit item must be echoed but not stored. FileName must be cleared after an error. Tests should pin down BareFileName on forward slashes, backslashes, and a path with neither. The command line's reason text for a missing file and for an over-long file also needs a test.